When many pictures are alike, for example a folder of blank scans, HashIndex::pairsFrom produces every pair once per table. Duplicates pile up in the output without limit, so memory grows to several times the real pair count and can run out. The output should stay within a few times the number of distinct pairs. It must still report every pair that lies within reach, and each pair must keep its smaller id first.

Right now pairsFrom runs the counting routine over each table in tables_ and appends whatever it finds to `pairs`. Nothing ever drops a repeat. When all the hashes are identical they fall into one bucket in every table, so each pair gets appended once per table, and with n alike pictures the list grows to roughly tables × n²/2. One fix would be to deduplicate through a set as pairs are appended. That would change the per-table pairsIn routine and add hashing cost to the common case. I would rather compact after each table: when `pairs.size()` exceeds twice the size recorded at the last compaction, I sort, run unique, and erase, then record the new size. The recorded size starts from the larger of the incoming size and a floor of 2^20. Ordinary inputs then never pay for a sort, and because compaction only triggers when the list doubles, the total sorting cost stays amortized. Sorting also reorders anything the caller already had in `pairs`, so the header comment has to say that.

The test should scale its alike case up from 50 to 1500 ids, which gives about 1.1 million distinct pairs. That is above the 2^20 floor, so compaction actually runs. The test should check that the raw output is at most three times everyPair. After deduplicating it itself, it should check that exactly every pair is present and each has first < second. Ids are still given in reverse order so the ordering check means something. The empty-index case stays as it is.